The weapons table and its tests repeat work that other parts of the program already do. The table carries its own copy of reading the rows, taking changes over in one transaction, dropping them, and asking "Änderungen speichern ?" on close. The main-menu test for the weapons node builds the whole menu context by hand and drives the modal grid through a timer. The weapons table should share the common editing behaviour with the other definition tables, keeping its own row checks, and the test should use the shared main-menu setup. Visible behaviour must not change.

Today the weapons table owns its database handle, its dialog interface and its model, and implements Oeffnen, Geaendert, Uebernehmen, Verwerfen and Schliessen itself. Only a few parts are specific to weapons: the model class, the DISZIP table, Neu, Loeschen with its starter question, and the checks in Pruefen. The rest is general editing-table logic: select and fetch everything, submit in a transaction, report the error, and ask before closing. I want the weapons table to derive from the shared editing table. It passes in its model and the word "Waffen", and I expect the base to use that word in its messages. The weapons checks become an override of a protected pruefen hook, so the base runs them before writing.

Public Pruefen stays as a thin forward to pruefen, so existing callers and tests keep working. Because the base holds the model as a general table model, Modell() and the ZumLoeschen check inside pruefen need a cast to the weapons model. That is sound only while the constructor always passes that type, which it does. The edit strategy no longer appears in the weapons constructor. I still need to confirm that the base sets manual submit, because otherwise edits would be written at once.

The main-menu test currently does everything itself. It creates a fresh database, opens the data module, builds the main window, registers the extras area, rebuilds the tree and shows it. It then uses a zero-delay timer to grab the active modal widget, walks the header for visible columns, clicks close, and at the end resets the window before the data module. Other node tests probably repeat the same setup, so I move this test onto the shared main-menu fixture. That fixture should give a helper that clicks a node and hands over the opened form, and another that lists the visible column titles. The reset order, window first and data module second, matters, and the fixture's teardown should keep it. That still needs a look.

One edge case favours the helper. An ASSERT inside the timer lambda only leaves the lambda, so a missing grid would show up in a confusing way. A helper that reports whether the expected form opened lets the test assert at the call site, with the message "kein Waffengitter offen" attached there.

The test should still pin down what the user sees. The Waffen node sits under Vorbereitung. The window title is "mögliche Klassen". The visible columns are Abkürzung, Bezeichnung and Aktiv. The fresh database shows 12 rows. The close button hides the window, and closing without changes asks nothing. The other weapons tests, about new, switched-off and deleted weapons and the close question, should pass unchanged against the base-class behaviour, which shows the move kept the meaning.